The Windows console-event test runner can only drive a single conversion: it takes exactly the events, the go event, an input image and an output grid. Batch runs now react to console events too, through Ctrl-C, a closed window and a batch's own stop. There is no way to send those events to cellport-batch while it runs. We want the same runner to drive a batch with arbitrary batch arguments, so batch interruption on Windows can be tested.

Today main insists on argc == 5. It opens the go event named by argv[2] and starts the SendEvents thread. Then it passes argv + 2 to RunConversion, so the converter sees IN_IMAGE and OUT_GRID as its own arguments. A batch takes a variable number of arguments, and on Windows it probably wants them in UTF-8 rather than the narrow argv. The batch code elsewhere now goes through Utf8Of and PathOf. So I plan a second build of the same source, guarded by CELLPORT_BATCH_RUNNER, rather than a separate program that would copy the event-sending code. In that build main takes platform::Utf8Arguments(), drops entries 1 and 2 (EVENTS and GO_EVENT), and hands the rest, program name included, to RunBatchCommand.

The opening check loosens to argc < 5, and the conversion branch keeps its exact check of 5. The runner's build rules still need a second target with the macro defined; that needs a look. The header needs the new usage line. I also need to check that std::vector is reachable through the batch headers. A test should start a batch under this runner, send Ctrl-C or a close event, and pin down that the batch stops, reports, and exits with its interrupt status.